If I switch to another device while music is still being read from the previous one, that read's progress keeps updating the status line. Its tracks are already discarded, but a stale "reading tracks" count stays visible. Progress from a read for a device that is no longer current should be dropped in the same way as its result.

Right now, importURLs builds a ProgressPost that queues showImportProgress(position, total) onto the main thread with Qt::QueuedConnection. Nothing is checked when it runs, and the steps are never awaited. The results of a device read whose device is no longer current are already thrown away, probably by a check like deviceImportIsCurrent. Progress takes its own queued path and skips that check, so after the user selects another device, the old scan's steps still land and leave a count in the status line.

I'll capture fromDevice in the post lambda and run the check inside the queued lambda, at delivery on the main thread, instead of in the worker. The device can go away between posting and running, and the main thread is where the current device is known. Imports that are not from a device keep reporting progress with no check. The existing DevicesTest for a dropped read should also assert that the status doesn't start with "Odczytuję utwory" after selecting the other device.